The parallel-search tests build their own search context by hand. Each run validates the options and loads the draws for the validated period. It computes the monthly indices and wires the parameters, draws and indices into a ContestoRicerca. The benchmarks repeat the same setup separately. The random-archive tests also repeat the same archive setup word for word. This duplication can drift and hides what each test is really checking. I want the tests to take a ready search context from one shared reference helper, and the repeated random archive opened in one place. The behaviour under test must stay the same.

Right now the `Corsa` helper in the parallel tests does everything itself. It calls `t.valida(o)` and keeps the `EsitoValidazione`, then expects `Valida` and prints the rejection message if it fails. It takes `Archivi::ArchivioEstrazioni()` and calls `CaricaEstrazioni` over the validated start and end of the period, and `CalcolaIndiceMese` on the archive. It keeps the results as members so the context's pointers stay valid, and it exposes `contesto` as a public field. The benchmark's `Confronta` does almost the same with its own locals, except that it passes an explicit pattern to `CalcolaIndiceMese`. That difference is one of the ways the two copies can drift.

The reference side is getting a `Riferimento::RicercaPronta` that owns the validated parameters, loaded draws and indices. Its `Carica` takes an `EsitoValidazione` and returns an error string, empty on success. I'll use it here. `Corsa` then holds one `RicercaPronta` member and only needs to set `Terzine` on its context. The check collapses to expecting `Carica` to return "". I lose the old separate `Valida` expectation, but the returned string should carry the rejection, so a failure still says why. The benchmark already uses it that way, passing the string to `SkipWithError`. I need to confirm that `Carica` reports the rejection message and not just a generic failure. Since the indices are now computed inside `RicercaPronta` and no longer in these callers, I should also check which pattern it uses. That way the tests and benchmarks agree with each other and with what they used to compute.

Because the context now lives inside the member, I replace the public `contesto` field with a `Contesto()` accessor that returns a reference. The one test that changes `IntervalloAvanzamento` goes through that accessor. `motore_` moves into the constructor's initializer list. That means it no longer needs a `nullptr` default, and it is set before anything else could read it. `Esegui` sets `Thread` on the shared context and calls the engine as before. `Corsa` must not be copied, or the context's pointers would dangle. Is `RicercaPronta` itself non-copyable? That still needs a look. In the tests, runs are built in place, so it doesn't matter in practice.

The includes for `Archivi`, `EstrazioniCaricate` and `IndiciMensili` go away. I add the header that brings in `RicercaPronta`, which is probably `riferimenti/CartellaTemporanea.h`, alongside `Confronto.h`.

The second duplication is the random archive. Two tests build eighty random draws with `EstrazioniCasuali(seme, 80, 90)` plus one Super record dated 01/01/2025, then assert that `Apri()` returns "". I'll move that into `ApriCasuale(cartella, seme)` and keep the seeds 2468 and 1357 in the callers. One edge case: `ASSERT_EQ` inside a void helper only returns from the helper, not from the test. A failed open would still let the test go on against a broken folder. The old inline assert stopped the test. I accept this because the failure is still reported and the later expectations would fail loudly anyway. Wrapping the call in `ASSERT_NO_FATAL_FAILURE` would keep the old early stop if it turns out to matter.

None of the engine behaviour changes, so the existing tests are the check. One thread against all threads on the shipped archive and on random draws should still give identical rows, items and labels. The stop test should still stop cleanly after 1, 5 and 40 progress calls with the interval at zero. If `Carica` ever rejects, the run's `EXPECT_EQ` should show the reason in the test output.